Decoded negative values come back off by a hundredth: for example, -3.33 comes back as -3.32. Both decoders that round to hundredths should round half away from zero for negative inputs just as they already do for positive ones. Only then do signed readings survive an encode/decode round trip.

RoundHundredths truncates 100*x into r and then looks at the next two digits, Trunc(10000*x) - 100*r, bumping r up when that remainder is at least 50. DecodeCountsAndFraction does the same in float with one digit, bumping when Trunc(1000*x) - 10*r is at least 5. For a negative x, Trunc presumably goes toward zero, so the remainder is zero or negative. It can never reach the positive threshold, and the value is never rounded away from zero. A value that should round to -3.33 therefore ends up at -3.32. The fix is the mirror condition: when the remainder is at or below -50, or -5 in the float decoder, decrement r.

I keep the existing truncation scheme rather than switching to something like std::round. That keeps the positive path and each decoder's digit count unchanged, and it avoids new floating-point differences. A test should pin symmetric pairs around the half boundary, such as +x and -x giving results of equal magnitude, and check that zero and values just under the half stay put.